RiverCaution looks up the river stay rule using bare numbers: street index 4, and item 7 or 6 depending on whether the hand is one pair. Nobody can read what those mean. The lookup should name the river street and the rule item for the hand category, with no change in behaviour.

RiverCaution currently indexes pv.StayRules[seat][4][cat == kOnePair ? 7 : 6] and compares that rule's Rank to the hand's score rank. A reader can't tell that 4 is the river or why one pair maps to 7 and everything else to 6. The board-threat code is getting the same treatment, with named slots for the straight and flush need. So I want to include the shared strategy header here too and use kRiverStreet plus a RiverItemOf(cat) helper. That keeps the category-to-item mapping in one place instead of a ternary repeated at each call site.

The key point is equivalence. kRiverStreet must be 4. RiverItemOf must return 7 for kOnePair and 6 for every other category, including high card and anything above one pair. I still need to check the helper's definition to confirm this. A test should pin it down: cover each category, and give a river hand just below and just at the rule rank, so the caution result is shown to be unchanged.